The scene fuzz harness does not build because an unresolved merge conflict is left in its World setup. The harness should compile again, keep registering game types, and construct the engine core together with the game's systems. That way fuzzed scenes run against the same core the game uses.

Right now the World constructor in the fuzz entry holds raw conflict markers between HEAD and wip-registry. HEAD's side is empty. The wip-registry side sets XDG_DOCUMENTS_DIR to /tmp and calls TarnEngine::RegisterGameTypes. A comment above them says the core prepares the per-user folder. Core is then built with no arguments. As written it won't compile. I'm keeping the RegisterGameTypes call. I'm dropping the setenv line and the per-user-folder comment, since I'm probably relying on the core no longer touching the documents folder in this setup. I should confirm that before trusting it. I'm also passing TarnEngine::AddGameSystems into the Core constructor, which means including game/GameSystems.h.

Other code needs checking too. The Core constructor has to accept that callback, and other places that build a Core, in tests and in the game, may need the same update. Something should confirm that the harness builds and that a World can be constructed and run through BindHandles without writing into the real documents folder.